The decoder only helps when a database already describes the bus. Given a log from a vehicle with no DBC, it cannot say anything about what each identifier's bytes carry. I want a mode that looks at one log and reports, per identifier, how often each bit changes, plus any counters, checksums, multiplexers and likely signals. It should also be able to rank the bit fields that track a known quantity, such as an OBD-II PID in the same log, a file of timed values, or an expression over existing signals, and write the findings out as a starter DBC. Reverse engineering an unknown bus is the common first step, and the tool should support it.

Today `main` selects one of six modes, Signals, Statistics, IsoTp, Uds, J1939 and Compare, through a name-to-mode table and a count that rejects more than one at a time. Every mode except Compare reads a single log through `TLogReader` and prints lines with `Put`, which checks each write so that a full disk ends the run with an error instead of exit status 0. No mode works out structure from the frames themselves. Everything beyond raw bytes depends on a database, so an undocumented bus gives back only hex.

I'll add an Infer mode to the enum and the mode table, and update the "one of ... at a time" message to list it. It fits the single-log shape: exactly one positional argument, with "-" meaning standard input, the same as the other modes. The analysis goes in its own unit, `TInference` in analysis/Infer.h, which collects frames and produces per-identifier findings and fits. `PrintInference` in this file stays small. It drives the reader, formats the findings with `DescribeFindings`, and handles output failures the way the other printers do. Keeping the heuristics out of the command-line file means they can be unit-tested without going through the CLI.

The reference quantity needs its own abstraction, because three sources all end up as a set of (time, value) points. The first is "obd:PID", read from the log's own OBD-II answers; that probably depends on the new `ObdCurrentValue` helper. The second is a file of "seconds,value" lines. The third is an expression over database signals, which probably depends on the new `TCondition::ParseValue`/`Value` pair, so that "VehicleSpeed / 3.6" evaluates to a number rather than a truth value. `TReference::Make` takes the text and the databases and returns null with a reason, which I report through `line.Mistake`. The reference is given every frame before the `--ids` filter is applied, because OBD answers or signal frames may sit outside the filtered identifiers and the fit should still see them. `Sources()` is passed to `Fit`, presumably so a field is not matched against the very frames it comes from.

On edge cases: with fewer than two reference points there is nothing to fit, so I print a note on stderr naming the reference and the count, and carry on without fits instead of failing. `--reference` and `--dbc` only make sense with `--infer`, so each of them is rejected in any other mode with a message saying it goes with `--infer`. The reference is built after the databases load and after the Compare early return, because an expression reference needs `dbs`.

For `--dbc OUT` I build a skeleton with `SkeletonDatabase` from the findings and fits, naming the fitted signal after the reference, or "Reference" when there is none. I write it with `SaveDbc`. A save error goes to stderr and returns 1. On success I print a summary line with the path, the message count and the total signal count. The DBC writer file gets only reformatting, with no behaviour change. The usage text also needs entries for the mode and both options, including the per-bit digit legend.

Tests should check the following. Infer with zero or two logs is a mistake. `--reference` or `--dbc` without `--infer` is rejected. An unparsable reference gives the `--reference:` mistake. A reference with one point warns and still prints findings. The `--dbc` output reads back with the reported message and signal counts. A synthetic log with a counter, an XOR checksum and a linearly scaled field fitted against an obd:0D reference should rank that field first with the right factor and offset.